Some vCard input is read wrongly, and some values do not survive a write and re-read. A 2.1 bare parameter given as a list, such as "TEL;B,X", is treated as if only its first item counted: "B" is taken for an encoding and "X" is lost. A text PHOTO whose value begins with "data:" reads back as a binary data URI. A charset decode that produces a lone surrogate should give U+FFFD rather than broken text. The reader should handle all three cases, and each should be covered by a reader test.

Today, when `parse` meets a parameter without "=", it maps the first value through `bareParamName`. If the result is not TYPE, it keeps only that first value, upper-cased. For "B,X" that means `bareParamName("B")`, and "B" stands for ENCODING, so the property is probably taken as base64 and "X" is dropped. A bare parameter that is a list cannot be a single VALUE or ENCODING keyword, so I treat a bare list as TYPE and use `bareParamName` only when there is exactly one value. While I'm in that code, I also limit named parameter names to name characters and mark the header invalid otherwise. Otherwise a quote inside a name could be written back and then read as the start of a quoted value.

For data URIs, `isDataUri` decides by looking at the raw value. A text value "data:x" on PHOTO is therefore written so that it comes back as binary. I don't want to teach the reader to guess, so the writer escapes the "d" ("\data:x") and the reader relies on the rule already in place. An escaped value does not start with "data:", so it falls through to text, and unescaping gives "data:x". I'll update the `isDataUri` comment to say this and that the URI must be on one line. The writer test pins "PHOTO:\\data:x". The reader test pins the read side: "PHOTO:\data:x" in 4.0 must come out as text "data:x", not binary.

Next to these I add a 2.1 row where a UTF-7 charset decodes to a lone surrogate between "a" and "b". The expected result is "a", U+FFFD, "b". How the current decoder handles this still needs a look. The row fixes the result whatever the path. I place the rows beside the related cases: the bare-list row near "2.1 bare parameters", and the data URI row before "data URI needs a media property".